While an album's pictures download, the window gives no sense of how far along the album is or how many pictures have failed. The user wants a per-album progress readout showing done of total, plus a failure count. It should stay visible after the run, until the next list or download begins.

Today the dialog header declares the WorkflowView overrides for addresses, folders, the album kind and AlbumFinished. Nothing reports the picture count of the album at work while it runs. The workflow view interface needs a new hook that is called with done 0 when an album's pictures start and again each time the count changes. Every view then implements it: the dialog, the terminal view and the test's RecordingView. In the dialog header I forward-declare QProgressBar, declare the ShowPictureProgress override and add a m_pictureProgress member.

The bar sits next to statusLine2 and starts hidden. ShowPictureProgress posts to the GUI thread, because the calls come from workers. It sets the range to at least 1 so that a zero total doesn't break the bar, and it clamps done to total. It adds the failure count to the format only when there are failures. ApplyControlState hides the bar when a list or download starts. A test should check four pictures with one returning 404: the bar ends at 4 of 4 with the failure shown, and it is hidden again on the next list.